Two rating-writer tests are flaky on loaded machines: one runs a perl tool that is killed by signal or by the watchdog, the other runs a write that hangs. Their watchdog timeouts are so tight that perl sometimes cannot start and print its message before it is stopped, so the expected error text is missing. These tests should pass reliably under load and still check that hanging tools get stopped.

Both tests build a `RatingMetadataWriter::Watchdog` named `quick` with two 300 ms durations. Each then runs a small perl script that prints something ("quiet", "writing") and then lingers or sleeps 30 seconds. The tests expect the error message to carry that printed output, e.g. "评级元数据写入失败：writing". On a busy machine, starting perl plus its first print can take longer than 300 ms. The watchdog then fires before any output exists, the message lacks the text, and the assertion fails. The cause is timing in the test, not a defect in the writer.

I'll raise the first duration to 1500 ms and the second to 500 ms in both places, and add a short comment on why. I'm inferring the first field is the wait before stopping the tool and the second a grace period after that. Bumping only the first might be enough, but extending the second a little also covers slow teardown. I'm avoiding large values because the scripts sleep 30 s and the tests should still finish quickly. Keeping the timeouts well below that sleep also keeps the checks meaningful. The assertions stay as they are: the exact error text, the unchanged file bytes in the hanging-write test, and probably the absence of scratch files.